When saving a channel list fails, the error text that reaches the user is fixed English. That covers cases where the list no longer fits the receiver's file, the target is not a regular file, the file cannot be created or written, or it does not read back the same as it was written. The rest of the interface can be translated, but these messages cannot, so a Russian-speaking user gets Russian menus and English failure reports. All of these write-path messages should go through the application's translation machinery, with the same wording and placeholders as today, so that translators can localise them alongside the other file-related messages.

Right now `buildFile` and `writeFile` in CFdu build every failure text with `QStringLiteral(...).arg(...)`. These are the oversize image, the non-regular target, the `QSaveFile::open` failure, the short write or failed flush, the failed `commit`, and the `ReadBack` mismatch when `VerifyWrites` is on. The strings go straight into the `FileResult`, so nothing in the translation toolchain can see them. The success and out-of-memory paths use `ResultText`, and the backup failure passes through whatever `backups_.keep(path)` returns. So the untranslatable text is only these literals.

The same kind of literal is being converted in the reader, in the validation helpers such as `keyProblem` and `timerDateProblem`, and in OriginalBackup. Those all use one shared `fileMessage(...)` lookup in the "FileMessage" context, with the source text marked by `QT_TRANSLATE_NOOP("FileMessage", ...)`. I'll follow that here rather than call `QObject::tr`. CFdu isn't a QObject, and a per-class tr would scatter these messages across contexts when they are really one family. The NOOP marker keeps the literal visible to lupdate, while the actual lookup happens at runtime in `fileMessage`. That is also the reason the wrapped text must stay a plain string literal at the call site. A variable passed in would not get extracted.

The `%1`/`%2` placeholders and the `.arg` calls stay as they are, so paths, `file.errorString()` and the `byteCount` values are substituted after translation. Translators must keep the placeholders. The two "Cannot write file %1: %2" sites share one source text, which is fine, since identical source strings in a context collapse to one entry. The long read-back message is split across adjacent literals. That is still a single literal to the compiler and to lupdate, but the split must not drop a space. I'll keep "as it " and "was written" joined correctly. I also need CFdu's writer to include FileMessage.h, and the new source strings need to go into the .ts file for the "FileMessage" context.

For tests, the untranslated behaviour should be unchanged. With no translation loaded, each failure should still produce exactly the current English text with the arguments filled in. A write to a directory path, an image bigger than `FileSize`, and a read-back mismatch are the easiest ones to pin. A further check could load a translator with a known entry and assert that the localised text comes back with the path substituted. That proves the lookup goes through the shared context rather than staying a literal.